The patch stage (and the other stages that flood over the island adjacency) works by putting its link array into mesh->neighbour for the length of the run and putting the mesh's own links back afterwards. This means the stage needs a mutable mesh. It also means any early exit or reentry can leave the mesh pointing at the wrong array. Nothing in a signature says which link array a function walks or cuts. The stage should run over whatever links it is handed, whether the island adjacency or the stage copy used when EXTRA ORDENARY POINT reruns it. It should never touch mesh->neighbour, and it should take the mesh as const.

Today mv_patches saves mesh->neighbour into `own`, stores the adjacency array in its place, and restores it at the end. The floods (mv_flood_assign) therefore follow the island adjacency without being told to. The same trick holds for a second caller: when EXTRA ORDENARY POINT reruns the stage on the stage copy, it hands in that array, and it becomes the mesh's links for a while. Every helper takes a bare uint32_t*, so nothing checks whether the right kind of array is passed. The mesh has to be non-const only because of this swap.

The shared header now gives each link kind its own entry type: MvNeighbour, MvIslandAdjacency and MvStageAdjacency. MvLinks is a read-only view over any of the three, and the flood functions take the links explicitly. The header also states that nothing ever puts another array into mesh->neighbour. The swap therefore has to go. I also need `own` typed as const MvNeighbour*, because patch_tube_seam_close still reads the mesh's own links to close seams between tubes.

The stage must serve two kinds of array. One way is to convert at the boundary. Another is to duplicate the body. I prefer to make the internals templates over the link entry type: link_cut, patch_closed_row_cut, patch_tube_seam_close, the build routine and the run routine. The public mv_patches and mv_patches_build then become thin overloads for MvIslandAdjacency* and MvStageAdjacency* that forward to them. The templates move inside the anonymous namespace, so only the overloads are exported. Read-only walkers such as vertex_is_regular, patch_row_length and patch_row_cost don't need templates at all. They take MvLinks by value, and PatchRegion carries an MvLinks field instead of a raw pointer. Entries read and write as plain uint32_t, so indexing code like adjacency[4 * j + ((k + 2) & 3)] < total and link_cut's d < total test keeps working unchanged.

Both mv_flood_assign calls now pass the adjacency explicitly: the soft-mark flood for kOpenEdgeFound and the reset to MV_ISLAND_NONE when a closed-row cut fails. Any remaining implicit use of mesh->neighbour inside the stage would now quietly read the mesh's own links instead of the adjacency. That would silently change behaviour, so I go through every walk. The callback-driven flood with patch_region_cb is one I still need to check, to make sure its walk gets the right links. The declarations in the shared header and the callers (the pipeline, the EXTRA ORDENARY POINT stage) must match the new const mesh and typed signatures. I also update the section comment, which still says the floods run over the island adjacency.

There are edge cases. patch_tube_seam_close joins links using own, so it must still see the mesh's own links even when the stage runs on the stage copy. That is the reason own stays a separate parameter and is not derived from the array being cut. Stage 4's cleanup of marks is untouched.

For tests, I want to run mv_patches on both array kinds and confirm that mesh->neighbour is bit-for-bit unchanged afterwards. The islands and cut links should match the behaviour before the change on grids, tubes and tori. A torus needs two cuts, and a tube seam should close. A closed row that can't be cut should leave its polygons unclassified, with no stage mark surviving. The validator, which now takes MvLinks, should pass after the stage.